The parameterized resistance test in the kernel suite shows up only as numbered cases like Values/SetResTest.X/0. When a case fails, its name and gtest's printout of the parameter do not say which resistance was used. Each case should carry a readable name and description based on its resistance value, matching the other parameterized suites, so failures are easy to trace.

Right now SetResTest is instantiated with six ResistanceCase values and no name generator, so gtest numbers them. When a case fails, gtest prints its parameter as raw bytes, because ResistanceCase has no printer. Some of the values are 0, -5, 1e-13 and 1e-12, and they all check the one-picoohm floor. A failing index like 2 says nothing about which of these broke. Other suites are moving to the shared helper in common/TestNames.h, passing a member pointer or lambda to tarnek_test::named_by. I'll do the same here with &ResistanceCase::resistance, instead of writing another lambda over info.param.

The field is a double, so the helper has to turn values like -5, 1e-13 and 2.5e6 into legal, distinct test names. Minus signs, decimal points and exponents aren't valid in gtest names. I still need to check how the helper formats doubles, and that no two of the six values collapse to the same name, since gtest rejects duplicate names. I'll also add a PrintTo next to the struct that writes the resistance followed by " ohm", so failure output shows the value. Building and listing the tests should confirm six distinct names.